Tests of the updater need several kinds of new build: one that keeps running, one that ends at once with a given exit status as a build that cannot run would, and the existing fake. Today the small recorder program behind these tests can only write down how it was started and, with --stay, wait. The only thing that tells builds apart is their command line. The recorder should also take its behaviour from bytes appended to its own file, so that the served download alone decides how the new build behaves.

At present the recorder finds its own path and writes started.txt.part beside it. It renames that file to started.txt and, only when argv[1] is "--stay", waits until a file "stop" appears, for at most 600 sleeps of 100 ms. The updater starts the new build itself, so a test cannot pass it arguments. The revised test, now newBuildIsWatched, serves the recorder with "\0stay" or "\0exit 3" appended, and writes an "\0old" copy as the program already installed. Each of these then has to act on its own bytes.

I plan to keep the path from ownPath in a variable and read the whole file in binary. I take whatever follows the last NUL byte as the ending; a NUL must occur somewhere in the executable image, so a build with nothing appended yields a meaningless tail. If the ending starts with "exit ", I return atoi of the rest straight away, before any file is written. That way nothing is recorded, which is how a build that cannot run looks from outside. An ending equal to "stay" counts the same as --stay. Any other tail, such as "old" or stray program bytes, is ignored, and appending arbitrary data probably does not stop the program from running. I search for the last NUL rather than a fixed marker so the test can append freely. The header comment should document these two endings. The test should show that a "stay" build is kept and an exit-3 build is undone, with the old copy started again.